The test foreign resource has no way to fail its init after it has already written to a stream. We need it to fail on demand, so a test can check that a resource whose init fails still gets its pending bytes written and its stream closed, and that no deinit runs.

Right now res_init ignores its int argument. It stores the api pointer, creates a binary stream with device_write and device_close, and puts "hi" on it. It calls QX_fail only if creating the stream or putting the bytes fails. So a test can't drive the failure path after a successful write. The cleanest trigger is the init reason itself: the test can pass any integer through $load_foreign_resource/3. I'll name the parameter and also fail when it equals 99, checked after the write so "hi" is already buffered. That seems better than another environment variable, since the file path already comes through QX_STREAM_RES_FILE and the reason costs nothing. A comment should record the 99 convention.

The test loads the shared object with reason 99 into its own file, expects the query result to be zero, and expects that file to hold exactly "hi[close]": the bytes flushed, then the close, and no "[deinit …]". After that it sets the path used by the normal unload and stop runs. Those probably start from a fresh init, but I still need to look at whether a failed load leaves state behind that affects the next load.